Menu actions, context-menu requests and other signal handlers in the history view, and similar screens, are wired straight to Qt. If one of them fails with an exception, nothing catches it before it reaches Qt's event loop, which may end the program. Every user-triggered handler should instead fail in one predictable, reported way, and the application should keep running.

In `Historique::makePopup`, the `add` helper wires each action's `triggered` signal to a lambda that calls the stored `run`. The menu's `aboutToShow` calls `updatePopup`. The grid's `customContextMenuRequested` pops the menu at the mapped viewport position. All of these use plain `connect`, so an exception thrown from `run`, from the dataset calls under `guarded`, or from `updatePopup` goes straight up through Qt's signal dispatch. Qt does not support that. I could put a try/catch inside each lambda, but that repeats itself at every call site, and many screens are affected: synonyms, the IPNI search dialog, the plant detail toolbar and the date editor. Instead I'll include `handlers.h` and use one `connectHandler` that keeps the same arguments as `connect`: sender, signal, context and slot.

The swap must leave behaviour the same when nothing throws. The context object still sets the connection's lifetime: `grid` for the actions, `menu` for the other two. Signal arguments such as the `QPoint` still need to reach the slot, and member-function slots need to work as well as lambdas. A test should check that a throwing handler gets reported while the application keeps running, and that a normal trigger still runs its action and still places the popup correctly.